Numbers given as text are read as C strings today. An embedded NUL byte silently ends the text, so "5\0junk" reads as 5. Also, too-deep nesting of parentheses and powers is reported only as "is not a number or expression". The whole text should be read, and any stray byte should make it no number. Too-deep nesting should get its own message.

EvaluateNumber takes a const char*, and the Reader walks it until it meets '\0'. ReadAll accepts the text once *p_ is NUL, so a byte string holding a NUL passes on only its prefix. The depth checks in Power and Atom fail with kNotANumber, which tells the user nothing about the real cause, the 64-level nesting limit. I'll change the signature to std::string_view and keep an end pointer in Reader. A Peek() that returns '\0' at the end keeps the grammar code nearly as it is, since no rule takes NUL. A real NUL inside the text is then refused like any other stray byte, and ReadAll compares against end_ rather than testing for '\0'.

Since callers now pass a string_view, all call sites probably need a look. I'll add a message for the depth failure, with a static_assert tying its text to kMaxNesting, and the header comment lists it too. Tests should pin down three things: a text with an embedded NUL after valid digits is rejected as not a number, an empty view still reports "is empty", and 65 nested parentheses or powers give the new depth message while 64 still read.